The symmetry of a data set is stored as three loose fields: a LATT code, an operator count and an operator vector. Each file that uses them keeps its own copy of the centring multiplicity, lattice absences and integer index rotations, and these copies already differ. I want the space group held as one value, with one shared set of lattice and rotation helpers, so the copies cannot drift apart.

Today this file writes LATT from sym.latt_code and SYMM from sym.operators, skipping the identity that sits first. It computes UNIT as 4 times the atom count times sym.operator_count times a local centring_multiplicity. That helper maps −2, −5, −6, −7 to 2, −3 to 3, −4 to 4 and everything else to 1. A near-identical helper lives in the neighbourhood code, but it takes −abs(latt), so the two already behave differently for positive codes. The index reduction keeps a third switch for absences and its own rotation struct. Since CellSymmetry now carries a single torqa::OperatorList space_group, I read group.latt and group.operators here and call the shared torqa::centring_multiplicity on group.lattice(). I drop the local copy instead of keeping it in sync.

The operator count now comes from group.operators.size(). That matches the old value only because space_group_operators used to set operator_count to the vector's size, so nothing should change for groups from the table. I still need to check that the shared multiplicity gives 3 for H, which the parser now stores as LatticeType::R. R in rhombohedral axes maps to P, so it stays at 1. A test should pin the LATT line, the SYMM lines and UNIT for P, I, H, F and C groups, with the default of 8 atoms.